The song collection editor and the bookmark collection editor do the same things in parallel: opening, showing the list names and a list's items, keeping the selections sorted and free of duplicates, moving and removing lists, the arrow buttons, the search history, and updating after the new-list or edit dialogs. The two windows also wire up their list widgets the same way. Every fix has to be made twice, and the two already differ in small ways. I want this behaviour in one shared place, with the song editor keeping only what is special about songs and searching.

Today the song editor keeps its own list selection and focus, its own song selection and focus, the shown list index, and the last picked song. It has its own `sortedUnique` and its own copies of `showNames`, `selectLists`, `selectSongs`, `redisplaySongs`, `clearShownList`, `moveListsStep`, `removeLists` with `afterListsRemoved`, the arrow handlers, the history handlers, `listInserted`, `listEdited`, `cancelPressed` and `newListChosen`. The bookmark editor has near-identical copies under entry names. Their `open` functions even differ: the song editor selects list 0 before showing it, and the bookmark editor shows it first. That difference comes only from the duplication and serves no purpose.

I will have both editors derive from one shared editor. It gets the collection, history, sort direction and services through a small context, and it owns the selection, focus, shown index, last item, redisplay, list moves and removals, arrows, history and dialog follow-ups. The song editor's part shrinks to a hook that loads the songs of a list and returns their display names, plus a reset hook at open time. That reset clears `m_changed` and resets the search for the window. I use hooks, not a helper object that both editors call into, because the common flow of opening, showing a list and redisplaying after a change is exactly what keeps drifting. It has to be written once, with the songs or bookmarks filled in from below. The window side follows the same pattern. The shared window opens the editor, shows itself modally and connects selection and current-row tracking for both list widgets, so the song window only adds its extra press and double-click handling.

The song-specific rules have to survive. Moving lists to the top or up one needs more than one list in the collection, so I override `listsMayMove` to add that on top of the shared check. Removing lists needs a non-empty collection, so `listsMayBeRemoved` adds that too. Moving songs still refuses fewer than two songs and otherwise defers to the shared `selectionMayMove` test for the selection's edges. Song code that read the members directly now goes through `selectedLists()`, `selectedItems()`, `listFocus()` and `songFocus()`.

The old `showList(list, bySearch)` flag goes away, but its meaning must stay. A list that the user clicks resets the search state: exhausted off, list set, song at -1. A list that a search found keeps the search's own place. I split this into `showList`, which resets the state and then calls the shared version, and `showFoundList`, which calls the shared version directly. `searchFinished` and `searchListName` use the latter. Showing the history after a search goes through the shared `showHistory`, and the song-clicked handler becomes the shared item-clicked hook that writes `m_lastItem`.

There are edge cases I must not lose in the shared code. After lists are removed, the shown list is cleared if it was among them, and otherwise its index drops by the number removed before it. After a move, the shown index follows the new order. After an insert at the top it shifts down by one. After an edit it is redisplayed only if it is the edited list. An empty collection on open shows nothing selected. The song window now also has to call `attachEditor` before it connects its own signals.

Tests should pin down several things. Opening selects and shows list 0 when there is one. A clicked list resets the search position, but a found list and the found song stay as the search left them. Up-one on a single-list collection beeps. Removing lists before and including the shown one updates or clears it correctly. Sorting songs keeps the last picked song selected. A double-click on an arrow repeats the step. The bookmark editor needs the same checks, since it now runs through the same code.